When a file starts with a ZIP local header but its first entry holds a damaged DEFLATE stream, the recovery scan reports it as an unsupported format. It should report it as a corrupt archive. The file is recognisably a ZIP, so calling it unknown misleads users and gives the wrong kind of error.

Today the ZIP recovery test builds one local header for "x.txt" with method 0x08 and four 0xFF bytes as data. The scan stops at the broken DEFLATE stream, and because nothing was recovered before it, the error kind is UnsupportedFormat. That mixes up "this is not an archive we know" with "this is our archive and it is damaged". The nearby work points the same way. Cab header faults move from Io to Corrupt, deflate failures now say "invalid deflate data", and detection leans on UnsupportedFormat to decide whether a lone numbered part means a missing first volume. A real ZIP with a bad first entry would wrongly look like a lost set member.

I think the rule should be this: once the bytes begin with a local header signature, a failed scan with no entries is damage, so Corrupt. This probably means adjusting the recovery path rather than sniffing, and that still needs checking. The test should pin Corrupt for this case. It should also keep the cases where sizes run past the end, so those entries are still not listed.